Some scales send a reading only after they get a short request. Today the reader can only listen on a network link and has no way to write to it, so these scales stay silent over TCP. The socket wrapper needs to send a few bytes, so each cycle can ask the scale for its weight.

Right now TInterruptibleSocket can tell whether it is connected, report BytesAvailable, and Receive with a wait that Close() can cut short. It cannot write. The serial path in TLeSerial is being changed to write FPedido at the start of each cycle, and the socket path needs the same ability. The client wrapper will call it through a SendBuf helper and compare the byte count it gets back. The request is only a few bytes, so I hand it to the system through SendNow and do not wait. I do not build a send loop that waits and honours interruption the way Receive does. That would copy the wait logic for no gain when the kernel buffer takes the request whole.

The method must follow the same rules as Receive. Under FLock I check FConnected and return -1 if the socket is not connected. I copy FSocket and bump FUsers, then do the actual send outside the lock inside a TUse guard. That way a Close() running at the same time knows someone is still using the handle, and the lock is not held across the system call. A test should check three things: Send returns -1 on a socket that is not connected, it returns the full size on a live link, and a Close() racing with a Send does not use a handle that was released.